The count of reported modes exists twice. The device-state header keeps its own count of modes, RTA through Leq. The report that lists each mode's kept record uses that count too, while the window table already has the number of mode windows. If the two ever disagree, kept state and windows fall out of step without any warning. The mode count should come from one place, the window table. Separately, the kept-state report writes out each array with its own hand-copied loop. Those should read as one rule, so each array element keeps appearing under its own "name[i]" key.

Right now keptState walks kReportedModeCount modes. It names each one from a nine-entry list, "rta" through "leq", and then writes setupValues, extraValues and scaleValues. Each of those gets its own two-line loop that builds keys like "scope.setupValues[3]". The device-state header defines kReportedModeCount as 9 and sizes DeviceState::modes with it. The window table from app/modewindowtable.h probably already carries kModeCount for the same RTA..Leq range by window index. Two constants for one fact is the problem. The header will include the window table, drop its own constant, and size modes with kModeCount. Here, modeNames and the loop will use kModeCount too. Because modeNames is a fixed array of that size with nine initializers, a larger kModeCount would leave the trailing entries as null pointers. So I still need to confirm that kModeCount is 9. Everywhere else that used kReportedModeCount also needs a look, since the name goes away.

For the arrays, I want one small local lambda. It takes the array's name, a pointer to its int32_t values and a count, and writes "%1[%2]" keys. The three calls stay where the loops were, so the order of assignments stays the same. A helper function outside keptState would need the prefix and the output map passed in. A lambda that captures n and out keeps it local and short. This only works if all three arrays really are int32_t. If one is another type, the call won't compile, and that is worth checking.

A test should pin the key names exactly, for example "rta.setupValues[0]", "leq.scaleValues[last]" and "phase.extraValues[i]". It should also check that every mode from rta to leq appears, so that changing the count shows up as a missing or extra record.